Every diagnostic in the procedure is logged by calling xpmlog with the message set 848 and a bare number such as 144, 233, 234 or 235. Some files give a few numbers a local constant, and others use literals. Either way, nobody reading a call site can tell which message it raises. It is also easy to pass a wrong number or the wrong set, and the numbers are spread across files. Messages should be named in one shared place so that the call sites say what they report and a mistyped message is caught at compile time. The logged output must stay exactly as it is.

Today this file logs through xpmlog(848, n), with n as a literal at every site except one. That one is kMsgInestNoParmsRow, which is 9130, defined at file scope with a comment. vsfLev and the INEST= scatter setup both log 144 when the class levels cannot be found. The scatter setup logs 233 when the BY lists do not match and 235, with the column name, when INEST= has no numeric variable of that name. vsfReadInEstParms logs 234 in two places: when the BY groups cannot be synchronized and when the group has no rows. Other numbers come up in other files, and several of those files define their own little constants, such as the row-not-written and variable-not-described codes, or the kVsfMessageSet alias in the statement helpers.

The root cause is that a message is just an int32_t. A number carries no meaning, nothing stops someone from passing a plain return code where a message belongs, and the set number is repeated at every call. My plan is one scoped enum, VsfMsg, in support/messages.h, with an enumerator for each message the procedure can emit. Each enumerator maps to its set-848 number. A single vsfLog(VsfMsg, args) wraps xpmlog with the fixed set. I considered keeping per-file constexpr constants, as this file already does for 9130, but that keeps the definitions scattered and the type still accepts any integer. A scoped enum turns a wrong argument into a compile error.

In this file I add the include and drop the local kMsgInestNoParmsRow. Then I replace each call with the enumerator whose underlying value is the old number: ClassLevelsNotDetermined for 144, InestLacksByVariables for 233, InestDataSetNoObservations for 234, InestDataSetNoNumeric for 235 and InestNoParmsRow for 9130. The argument lists stay as they are. So do the vsfRaiseRC calls and the return codes, including kInestNoGroup and kInestLevelsFailed. The negative INEST= codes remain plain integers, since they are results and not message numbers.

The other users need the same treatment. vsfSynchronize takes its message as a parameter, so its signature becomes VsfMsg, and every caller has to pass an enumerator. stmtWarn and stmtFail, the checks on the response side, the memory-growth messages and the step-record messages all change too. failedSample relies on 0 meaning "no message", so I use a value-initialized VsfMsg{} as that sentinel and check that no real message maps to zero. Once the local constants are gone, one file's anonymous namespace is left empty. That is harmless for now and can be tidied up later.

Because this is meant to be a pure renaming, the test should pin down that every enumerator's numeric value equals the number the call site used before, especially 144, 233, 234, 235 and 9130 here. With the host stubs recording each xpmlog call, an INEST= run with no observations in a BY group should still log set 848 message 234 and raise the return code to 108. A multi-row group without a PARMS row should still log 9130 with the row count.